Distant terrain costs too many triangles, and when a chunk changes its level of detail the change shows as a visible pop. The renderer has exactly three fixed levels (full grid, every second line, every fourth line), whatever the chunk resolution, and nothing bounds how far a coarse surface may stray on screen from the real one. Each chunk should get the coarsest level whose error stays within a few pixels of the picture at the current resolution and field of view. The number of levels should follow the grid resolution, and moving between levels should look smooth, not sudden.

Each Chunk now keeps five plain arrays of index ranges and vertex ranges for the full, half and quarter grids, and lods_ holds this frame's choice per chunk. The header comment still talks of one vertex grid, which no longer fits. Three levels is a hard-coded guess. A chunk with more cells per side could drop further. Also, the choice has no measure of how wrong a coarser surface is, so it cannot promise a bound in pixels, and a level switch moves every vertex at once.

I'll size the per-level arrays with std::array from a shared maximum, and keep levels_ as the real count for this terrain, taken from cellsPerChunk. Each chunk also stores its per-level geometric errors. The renderer then needs the screen scale. View gains pixelsPerUnit, which the caller computes as projection[1][1] * 0.5 * height, so an error divided by distance turns into pixels and can be compared against a four-pixel limit. To hide the switch, each vertex carries the height of the next coarser surface at its x and z. The vertex shader mixes toward it by a per-chunk uMorph, which is stored this frame in morphs_. I do this rather than drawing two levels and blending them, because it is one draw per chunk and only one extra float per vertex. Fog and detail distances must use the morphed position so the shading stays consistent.

Edge cases. The coarsest level has nothing coarser, so its coarse height is just its own height. The skirts still have to cover cracks between neighbouring chunks at different levels or morph amounts. Tests should pin down the level count for a given resolution, that errors do not shrink as levels coarsen, that the full grid is chosen close to the eye, and that at morph 1 a level's surface matches the next coarser level's vertices.